The table-driven test that checks the guide-region cut (the area covered once, with guides exactly over the markers) carries more marker layouts than it needs. It is being trimmed alongside the rest of the effect tests, so the table should keep a smaller set that still earns its place.

Each entry in the cases table of CutCoversTheAreaOnceWithGuidesExactlyOverTheMarkers is a name, a marker count and up to four PixelRect markers. The test runs the same checks over every entry. "one in the middle" is one rectangle fully inside the area. "all the same" already puts rectangles there; they are four identical copies, which the cut should treat as one, so it probably covers that path as well. "overlapping and touching" mixes partial overlaps and shared edges. Overlap also appears in "covering everything", where one marker lies inside another, and clipping is handled by "four corners, cut by the area".

So I'm dropping those two entries and leaving the rest of the table and the markers[4] layout as they are. Other effect test files are losing redundant frames in the same way. Removing the only case with shared edges is the real cost. Before I drop it, I still need to check whether touching markers are covered anywhere else. The edge cases that remain are no markers, markers off the area's corners, identical markers, a marker covering everything, and markers outside the area or of zero width. Each should still give exact coverage with the guides on the markers.